The P-I curve takes its threshold from the last pass of a current series instead of the pass where threshold was first crossed. So a series that runs on past threshold shifts the curve. When threshold is never reached, the file still gets a straight line of negative power, as if the laser emitted. I want the curve drawn only when the series actually reached threshold, and drawn from the first-crossing threshold. Its slope above threshold (W/A) should also be available, so a closing console summary can report it even when no curve is drawn.

Today `courbe_pi` returns nothing. It takes `courant_seuil` from `etat.Jth`, the threshold current density of the last pass. For every mA from `debut_courant` to `fin_courant` it writes a line, and below the threshold current it keeps the same straight line. So if no pass reaches threshold, the file still holds a linear P-I curve. If several passes go past threshold, the latest interpolation wins. The only early exit is when `etat.calcule` is false, which leaves the header alone.

The threshold step now records, on the first crossing, `seuil_atteint`, `Nth`, `Jth_seuil`, wavelength and cavity. So I switch `courant_seuil` to `Jth_seuil` and leave `Jth` for the per-pass parameter file. I compute the slope once, as eta_interne × fraction_sortie × photon energy × mirror-loss share. When `seuil_atteint` is false I return it right after the header, without writing data lines. The slope depends only on parameters and the effective reflectivity, so it is still meaningful below threshold, and the summary wants it. When nothing was computed I return 0.0, because there is no reflectivity to build it from. Returning the slope beats making the caller recompute the same formula. The loop keeps its own product inline. I could reuse `pente`, but the output is the same either way. The header comment and the signature in the header file change to match. The caller probably needs to pass the returned value to `afficher_resume_seuil`, which I still need to check.

Tests should pin down two things. A below-threshold state gives header only, with the returned slope equal to the closed-form value. A state whose `Jth` differs from `Jth_seuil` still draws zero power at 50 mA, proving the first-crossing threshold is used.